The PLU editor's window-level helpers share names with the pure helpers they wrap. For example, ApplyPLUEditorCaptions takes either a window or a tab plus a date. Call sites in frmMain read ambiguously. The window-bound helpers need names that plainly mark them as acting on a window, with no change in behaviour.

In frmMain::ChangeLanguage, plu::ApplyPLUEditorCaptions(this) calls a window overload. That overload builds PluEditorValues from the window and then calls another ApplyPLUEditorCaptions that takes the tab and the current date. One name is doing two jobs, so a reader has to work out which overload a call resolves to. SetEditModeButtons has a similar problem, because WindowHost::setEditModeButtons forwards to a free function whose name differs only in case. ShowPLUInTab follows the same pattern.

I could leave the pure helpers alone and rename only the window wrappers, giving them a lower-camel name with an OnWindow suffix. The suffix states what they touch. The pure ApplyPLUEditorCaptions(tab, date) keeps its name, so anything else that calls it is unaffected. Every window-overload caller has to change: ChangeLanguage, InitMainFormCaptions, cmdData_Click and the WindowHost forwarder, and any other callers still need a search. Nothing should behave differently. The existing tests should pass unchanged, and the build itself proves that no old call site remains.